Turning a compiled subprogram into its point list is on a path that runs often. For every step, each operand's frame offset is worked out through a branchy per-kind case analysis, and the list is refilled one append at a time. That adds avoidable overhead on each rebuild. I want the same point list produced with less work per operand and per step. Every offset must stay the same, including the folded case where the scalar at t_platz shares the frame's t slot, and the list's existing storage must still be reused.

Right now `liste_fuer` clears `l.schritte`, reserves space and appends one `Punktschritt` per `Schritt`. For each of the step's three operands, plus the result, it calls a `versatz` lambda. That lambda switches on `o.ort` to pick a slot number and multiplies it by `sizeof(Extended)`. Register and Ausgabe use their index directly. X sits at `registerzahl` and T at `registerzahl + 1`. Skalar sits at `registerzahl + 2 + index`, except in a folded list, where the scalar at `t_platz` is redirected to T's slot. Any other kind falls to 0. The branching and the checked appends are the cost I want to cut. The layout itself is fine.

I'll keep the layout and compute it differently. Two small tables, indexed by the numeric value of `Ort`, give a byte start and whether the index counts. The folded-t redirect stays as one early check. That gives the same results as the switch without a branch per kind. It probably relies on `Ort` being ordered Register, Skalar, X, T, Ausgabe, then a sixth kind, so I need to confirm the enum's order and that it has no more than six values. Any larger value would read past both arrays. For the list, I'll resize once and write through a pointer. This reuses capacity the same way as before, and shrinking works for a shorter program.

A test should compare offsets with the old rule for every `Ort` and for several register counts. It needs both the folded and unfolded cases, and a scalar whose index equals `t_platz` when the list is not folded, which must not be redirected. It should also rebuild one `Punktliste` from a longer and then a shorter subprogram and check the step count, `ergebnis`, and `rein_arithmetisch`.